Indexing a large mbox folder part by part keeps the whole file mapped until the last message is indexed. If another mail program truncates or compacts the file meanwhile, touching the mapped pages past the new end can kill our process. An mbox file shrinking under us should never crash us. It should simply end sooner, and we should keep the messages indexed up to that point. Callers also need a way to tell the indexer to give up cleanly when the file disappears, and reading a byte range should be able to accept a file that turns out shorter.

Today TMboxIndexer::Map mmaps the whole file read-only with MAP_PRIVATE and advises sequential access. More fills page tables with MADV_POPULATE_READ where that exists, then searches FData for lines starting with "F" that follow an empty line and pass IsFromLine. FReleased tracks which pages have been let go, and the destructor unmaps. The trouble is that a mapping does not follow truncation. Once another program cuts the file, any access to a page beyond the new end faults. Since indexing runs for a long time on gigabyte folders, that window is wide.

I could trap the fault or fstat before each part, but a signal handler for this is fragile and a check-then-read still races. So I drop the mapping entirely and read each part with pread into a buffer, FPart, starting at FPartStart. A short read then just means the file is shorter, so FSize can only shrink as we learn more. ReadRange gains an optional flag that accepts a short file and returns what there is. Without the flag it still fails with kOE_E_NOT_THE_SAME, so existing callers behave as before. The indexer borrows the fd instead of owning a mapping. That means the destructor goes away, and the handle has to stay open until Done or a new Stop. Stop marks the indexer done, forgets the fd and frees the buffer. Callers that currently close the fd early or don't react to the file vanishing still need a look.

The subtle part is that "From " checks and header reads can cross the end of the buffered part. I'll add a Bytes helper that serves from FPart when the range fits and otherwise preads into scratch. IsFromLineAt reads at most kLineRoom bytes. If it finds no newline and the file continues, it treats the line as body text. Header searching for X-Mozilla-Status is bounded by kHeaderRoom. Start no longer maps anything: an empty file is done at once, and a file not opening with a From line still returns kE_INVALIDARG.

Tests should pin several things down. Part-wise indexing must give exactly what IndexMbox gives, including when a From line straddles a part boundary. Truncating the file between More calls must end indexing without a crash and keep the earlier messages. After Stop, More must return false. ReadRange must fail on a short file unless the new flag allows it.